The results window class still carries its inherited form-style names. The type is called TFormRes, and its save and print handlers are B_EnregistrerClick and B_ImprimerClick. None of these say what the thing is or what the handler does, and two are in French, so anyone reading a test or a caller has to look them up. I want the class and its two handlers to have plain, descriptive names that match the rest of the window code. All behaviour stays exactly as it is, including the French print confirmation and the window class name Windows uses.

The results window is a Window plus ReportTarget. It holds a memo, the print, save and close buttons, and an estimate of the page count. Its type name is TFormRes. The save action is B_EnregistrerClick and the print action is B_ImprimerClick. Comments refer to the creation step as "FormCreate". The tests in this file build a TFormRes. They click the print button through TFormRes::IdPrint, and they call B_ImprimerClick directly to drive the confirmation, the cancellation and the failure paths. Nothing is broken. The names are simply opaque: a reader cannot tell from TFormRes that it is the results window, or from B_ImprimerClick that it prints.

I will rename the type to ResultsWindow and the two handlers to onSave and onPrint. I will also change the "FormCreate" comments to "onCreate" so the wording matches. I am choosing a pure rename over any wider cleanup. For example, MemoChange keeps its odd capitalised name for now, and so does the "(count div 60) + 1" comment on pageEstimate. Mixing renames with behaviour changes would make the tests less useful as a check that nothing moved. The enum ids IdMemo, IdPrint, IdSave and IdClose keep their values, so button lookups and WM_COMMAND routing work the same. They just become qualified by the new class name.

One thing I am deliberately not renaming is the className string passed to create. It stays "TFormRes". That string is what Windows registers and what anything searching for the window by class would match. Renaming it is a separate, visible change, and this task is only about source identifiers. The confirmation text also stays French in both languages, exactly as it is now.

Everything that names the type or the handlers has to move together. That covers the header declaration, the constructor and destructor, every out-of-line member definition, and the tests. In the tests that means this printer test file with its fixture member w_ and the disabled no-default-printer test, the results window tests with the fill helper and the ShownResults fixture, and any remaining callers. Whatever dispatches button clicks to the handlers probably calls them by name. I still need to check the WM_COMMAND handling and any application code that creates the window, and there may be forward declarations elsewhere. The compiler will catch every one I miss, which is the main reason a plain rename is low-risk here.

For the tests I am not adding new assertions. The existing expectations already pin the behaviour. The confirmation string "Impression de 3 pages (environ)…" appears with exactly the expected number of boxes. A second print while one spools is refused. ERROR_CANCELLED prints nothing, and a mid-job draw failure abandons the job. A failed end still surfaces as AppError "Printer error". A sink wrapper throwing bad_alloc leaves PrinterDevice::printing() false. On the save side, the written bytes are checked and the save button is disabled after a save, while a missing folder throws and keeps save enabled. Each of these must pass unchanged through onPrint and onSave, and through BM_CLICK on button(ResultsWindow::IdPrint).

The edge worth watching is the split between direct calls and message-driven calls. Some tests invoke onPrint directly, others post WM_COMMAND or send BM_CLICK. If the command routing still pointed at an old name, the build would fail. But if it pointed at the wrong new handler, only the message-driven tests would notice, for example the repeated-print refusal and the reprint after the first job. So I will keep both styles of test and make sure both are green.